The four header button rectangles in the layout can only be picked by bare position number. Callers must remember that 0 is the rightmost skip/close button and 3 is the menu, so the meaning is hidden and mistakes are easy. Drawing, hit-testing and tests should be able to ask for a header button by its role, so that they agree on which slot is which.

Today Layout keeps a std::array<Rect, 4> header_buttons, and the only hint at its order is a comment saying index 0 is the rightmost. header_size() reads header_buttons[0].w. The board header, history panel, status texts and many tests index it with literals 0 to 3. The hit-testing code already answers with control::HeaderButton{Header::Primary} or Header::Second, so the named roles exist, but the geometry they map to is found through magic numbers.

I'll include the control header, size the array with HEADER_BUTTONS, and add a header_button(Header) accessor that casts the enum to an index. I'm keeping the array rather than splitting it into named fields, so the equality operator and any loops over the buttons still work. header_size() uses the accessor with Primary. Every call site moves to it, and board_header_button_shown compares against the cast Primary value. The tests that tap skip, menu, share and clear should now address buttons by role and still pass unchanged. That does not pin down that the enum order matches the old layout order, since the tests look the buttons up through the same accessor.